The letter-case rule (only a–z and A–Z change, every other byte stays) lives only inside the whole-string Upper and Lower functions. Code that needs to compare or fold a single character has to copy the rule. There should be one shared per-character rule, with a test over all 256 byte values.

Right now Upper and Lower each carry their own inline range check. Upper's loop shifts 'a'–'z' down to capitals, and Lower's shifts 'A'–'Z' up. Anything that works one character at a time, such as a case-insensitive compare, would have to copy that check or build a one-character string. It might also reach for std::toupper, which depends on the locale and is undefined for negative char values. I want one constexpr per-character function for each direction, declared in the header next to Upper and Lower and documented as the single case rule. Upper and Lower then become loops over those functions. Other callers that fold case by hand probably exist, and they still need a look.

The tricky edge is bytes 128 to 255. Where char is signed they are negative, but the range test simply does not match them, so they pass through unchanged. A test should sweep every int from 0 to 255, cast each to char, and check both functions against the plain rule. It should include the neighbours just outside each letter range.